The log export code, covering the command-line exporter, the export dialog, the Cabrillo writer, the band table and their tests, does not follow the project's formatting style. Some lines run past the column limit. Long initialiser lists and call arguments are packed by hand. Comment columns drift, and access specifiers and operator breaks don't match the rest of the codebase. I'd like these files brought in line with the project's formatter so future diffs stay small and reviewable. Nothing the exporter does or prints should change, including the help text byte for byte.

The command-line side returns its usage text from helpText as one QStringLiteral. The opening parenthesis ends its line and the adjacent literals follow on the next lines with a fixed indent, not aligned under it. The unknown-format branch in ExportCommand::run passes the message to badArguments on a single line that is too long. Other parts of the export feature were laid out by hand in a similar way. These include the dialog's defaultPath, suffix switching and browse filter, the `&&` placement in the overwrite check, the Cabrillo column template and row array, the trailing comments in BandInfo, and the expected-lines lists in the tests. None of it is wrong in behaviour. It just does not match what the formatter produces, so the next real edit to these files would drag formatting noise into its diff.

I want to run the project's formatter over these files rather than fix individual lines by eye. Hand edits would only move the problem. The formatter is the thing that decides the style, so its output is the only layout that stays stable when someone touches the code later. Running it means accepting some choices I might not make by hand. Examples are one element per line in the Cabrillo column table and the row array, `&&` at the end of a line, and the access specifier in the test class indented by two spaces. I take those as they come and do not fight them with local pragmas.

The risk is in string literals and initialiser lists, where a reflow could change meaning. In helpText, the adjacent literals still concatenate into the same single string. Only the indentation outside the quotes moves, so the usage text printed by --help stays identical, including the aligned option columns inside the quotes. The Cabrillo columns array keeps its twelve entries in the same order with the same widths and alignment flags. The row array keeps its twelve values in the same order. The expected QSO lines in the tests keep their interior spacing, because only whitespace outside the quotes changes. I need to check that none of these literals is split or joined differently.

Since behaviour is meant to be untouched, no test logic changes. The existing export tests for the known log, the portable-call SSB case and the empty log should pass as they are. The fact that their expected lines are literally the same strings shows that output did not move. It would be worth comparing the --help output before and after to confirm it is byte-identical. Running the formatter again in check mode should report nothing left to change in these files.